Printing the document needs fonts that are usable on paper. Today CreatePointFontIndirect scales a point size by the device's resolution and accepts sizes up to 720 pt. On a printer, a large configured font can yield a character cell taller or wider than the printable area. Then not even one character fits on a page, and printed pages come out clipped or empty. When a font is created for a printer, it should be drawn no larger than the largest size whose cell (average width by height) fits the printable area. Screen fonts should be unaffected.

CreatePointFontIndirect takes dpi from pDC, or uses SCREEN_DPI when there is none. It turns lfHeight tenths into pixels, rounding with +360 over 720, floors the result at 1 and hands it straight to FontData. Nothing compares the result with the device's area. On a screen that is acceptable. On a printer, a near-720 pt font can give a cell larger than HORZRES by VERTRES. The printing code in the view computes rows per page and columns from the cell size, so pages would be clipped.

When pDC is not null and reports DT_RASPRINTER for TECHNOLOGY, I'll pass the size through a FitToPage step before Own. Finding the largest fitting size needs real metrics, so I'll build a probe FontData and call the surface's Measure. Metrics grow roughly in proportion to the pixel size, so I can scale the size by the smaller of height/tmHeight and width/tmAveCharWidth. I'll clamp the result to at least 1 and at most pixels-1, which guarantees progress every round. The loop runs a bounded number of attempts instead of a search. It stops once the cell fits, when Measure fails, or when the size reaches 1. If there is no surface or the printable area is not positive, the size is returned unchanged. The guards against a zero tmHeight or tmAveCharWidth avoid division by zero.

The header documents this rule in the CreatePointFontIndirect comment and declares FitToPage as private. It also needs TECHNOLOGY and DT_RASPRINTER, and the <QPicture> include goes in for the recorded compatible surfaces. Tests should print with a font far taller than a small paper. They should check that the resulting cell fits within the page and that every row still prints. They should also check that a moderate font is not shrunk.